Several Windows test files each carry their own copy of a message-pump helper, and some also carry a helper for a child window's rectangle. The copies have drifted in name, signature and timeout handling. The test suites should share one implementation so the copies stop diverging.

Today the shell tree test header declares its own Pump and a PumpUntil that takes a std::function and a millisecond limit, and its source file defines them. That PumpUntil pumps, checks the predicate, then sleeps 20 ms between tries. The GIF tests have a template PumpUntil with a fixed 20 s guard that waits on MsgWaitForMultipleObjects. Other tests repeat Pump, and one calls its copy PumpMessages. Two ChildRect copies also differ in their arguments: one takes only the child and maps to its parent, the other takes the form and then the child. I'll move these into a shared WindowsTestSupport header in the testing_support namespace and pull them in with using-declarations. That way the existing call sites in the shelltree_test namespace keep the names Pump and PumpUntil.

For the shell tree header, I'll drop the local declarations and the definitions in its source file, and keep Key and Text where they are. The shared PumpUntil probably needs to accept both the shell tree call form, a predicate plus milliseconds, and the GIF form, which passes no limit. I still need to check how the GIF call sites invoke it. The main form tests have to switch to the shared ChildRect argument order, child first and then parent, and rename their PumpMessages calls to Pump. The existing tests then pin this down: the shell tree keyboard tests and the layout assertions should still pass unchanged.